Each treasury order row keeps every text value (account, sub-account, konto, programme, purpose, recipient, reference, form, method, tax number, closing and the rest) as its own separately owned string. Building or copying a row therefore costs many small allocations, and the paid-orders path copies a base row twice per item. That adds up across large payroll batches. Rows should hold their text compactly, while every caller, including the paid-orders builder here, writes and reads the same values as before. The treasury file produced for the bank must stay byte-for-byte identical.

The paid-orders function builds one base row per item. It assigns the debit account from the payer's kind, the account number and konto trimmed with fitBytes, the payer's programme and tax number, the folio as purpose, "2" as the method and the due date as closing. It then copies that row twice. The net row gets the next sequence, the net amount, the recipient's account and name, blank sub-account, konto and programme fields, and the name as reference. The tax row gets the treasury account, the fixed "Trezorska smetka" name, the tax sub-account, revenue konto and programme, "Personalen danok" as reference and the tax form. Both rows go into file.AGFAJL, and treasury::refusal checks the file afterwards.

The cost comes from the row type. Every value is a std::string member, so a base row plus two copies is a few dozen heap strings per paid item. The overview path refills all of them from the database too. The row type is being reworked to keep its text values in one buffer, addressed by an enumeration of value names. In the overview builder a single reserve is enough to hold the values at their widths plus a label in one allocation. With that in place the named members no longer exist. Every writer has to go through a setter keyed by the value, and every reader through indexing. The record writer already walks pairs of value and width instead of member pointers.

In this file the work is mechanical, but I want it to read cleanly, so I bring treasury::RowValue into the anonymous namespace with a using-declaration rather than spelling out the qualified name on twenty-four lines. I could have kept thin accessor methods named like the old members to shrink the edit. That would keep two ways to reach a value and hide the fact that a write now goes into a shared buffer. One keyed setter matches what the other builders and the record writer use. The amount is not text, so it stays a plain member and the net and tax assignments to it do not change.

A few details need care. The sequence is computed from file.AGFAJL.size() + 1 before each push, and the order of statements stays as it is, so the net row gets n+1 and the tax row n+2 as before. Copying the base row into netRow and taxRow must still copy every value set on it. Overwriting a value in the copy must not touch the base row or earlier rows, so the row's copy has to be a deep copy of its buffer; I should confirm that in the row type. Setting a value to a string of a different length from the one it had, as with the padded blanks, must work. The literal "2" and the temporaries from fitBytes and std::string(n, ' ') have to convert to whatever the setter takes, probably a string view.

Other writers need the same treatment. The import builder's salary, tax, contribution and deduction rows and the overview row builder are handled alongside. I still need to search the project for any remaining direct member access, including tests and comparison helpers such as sameRow.

A test should run paidOrders on a fixed payer and item table and compare the resulting detail records byte-for-byte with the output from before the rework. It should check the sequence numbering of net and tax pairs and that the tax row's values don't leak into the net row. It should also cover the refusal path for an out-of-range file.